The walk test's record is missing things that matter when a change in behaviour needs tracking down. It cannot describe a walk that runs on a narrower or wider screen, because every `key=value` step is treated as a setting, and screen width is not a setting. Printing is invisible: the record does not say how many pages were headed, handed over or thrown away. When a data file grows, only its new size appears, not what was written to it. The record should capture screen width, page printing and file contents, so that a changed behaviour shows up as a readable difference in the record.

Today the walker reads the prefix of a walk line after ": " and places every `key=value` token into `tt.fakes.settings.values`. That is the only way a walk can set its starting conditions. Screen width lives in `tt.fakes.desktop.screenWidthPixels`, not in the settings, so a `ScreenWidth=` token would be stored as a setting that nothing reads. I want to treat that one key specially, parse it with `std::stoi`, and route it to the fake desktop, while every other key keeps going to the settings as before. A general mapping table would be overkill for a single exception, so a plain comparison is enough for now. A non-numeric value would throw from `stoi`. That is acceptable in a test harness, because a malformed walk should fail loudly.

The per-step state line currently reports mode, screen, expect, beeps and the input label. It only prints when it differs from `lastState`. I want it to also report the fake page printer's counts: `headings.size()`, `handedOver.size()` and `discards`. The first two are sizes, so they take `%zu`, and discards is an int. The line gets longer, so I am growing the buffer from 160 to 200. The label name is the variable part, and `snprintf` truncates rather than overflows, but a truncated line would hide the printer counts, so the extra room matters. Because the comparison against `lastState` stays, a printer change alone now produces a new state line, which is what I want.

For files, the walker already builds a name-to-size map of the data directory and prints the sorted listing when it changes. I am adding a `shownSizes` map that remembers the sizes as they were when last printed. When the listing changes, I dump the contents of every file that is new or whose size differs, line by line via `testing::CrLfLines`, each line indented and prefixed with the file name. Comparing by size rather than content means that a rewrite of equal length goes unshown. I accept that, because record files here probably only grow or appear, and hashing every file on every step costs more. The two preloaded record files, `F1241200.C08` and `CN241433.C08`, are written after the settings are parsed. They will be dumped the first time the listing is printed, because `shownSizes` starts empty. That is noisy but honest.

Reading is done in binary through an `istreambuf_iterator`, so CR/LF survive for `CrLfLines` to split. Afterwards the recorded walk expectations need regenerating, since every record gains printer counts and file contents. The test should pin down that a `ScreenWidth` walk reaches the desktop fake and not the settings, and that printing steps move the page counts.